The verdict mark (green ✓, yellow ≈, red ✗) currently goes by which chart line the player chose. A hold on the "next line" shows yellow even when it gives away about 0.39 per coin. Players read the colour as "how bad was that", so a costly hold should not look like a near miss. The mark should go by how much the hold gives away. The word beside it should keep saying how far the lines are apart.

Right now showDistance takes a RuleDistance. Its markOf puts ChartPlay and BeatsChart on green, and OtherCards and NextLine on yellow. The practice tab builds that value with distanceOf, and the This Hand tab passes Lines.Kind. So a neighbouring line is yellow regardless of its value, and the 4-to-a-flush versus low pair case shows "≈ Next line" even though it costs 0.3891. I'll make the mark's input a three-way cost classification: nothing given away, under a hundredth of a coin per coin bet, or more. It is computed from CostAgainstChart and the bet. The word stays DistanceWord or DecisionWord, so the label still conveys line distance in text.

The comparison has to be exact in integer coin units. I'll scale by 100 and use a wide integer so large costs can't overflow. A cost of zero or below counts as right, which covers holds that beat the chart. Both tabs must switch callers, and distanceOf goes away. Tests should pin down the boundaries at bet 5 and bet 1, negative costs, and a very large cost. The practice tab test should now expect "✗ Next line".